The live-window screenshot tool can only draw its windows in the default light look. We want it to also produce screenshots in a dark theme, selected by an optional "--dark" argument placed before OUTPUT_DIR and NAMES_FILE, the same way the other screenshot tool offers it. That way the documentation can show the live windows as dark-theme users see them.

Right now main forces the offscreen platform when QT_QPA_PLATFORM is unset and builds the QApplication. It then requires exactly two arguments, OUTPUT_DIR and NAMES_FILE, and exits with 2 and a usage line otherwise. The other screenshot tool is getting the same option at the same time, and both will share a helper from tools/screenshots/dark_theme.h. So here I only need to parse the flag and call kvtk::UseDarkTheme(app). I won't copy the theme code into this tool.

The check comes after QApplication is constructed, because the theme is applied to the app. I accept the flag only in argv[1], and only when argc is 4, comparing it with strcmp, which needs cstring. Then I shift argv and argc so the existing argc != 3 check and the argv[1] and argv[2] uses keep working unchanged. A stray "--dark" with the wrong argument count falls through to the usage message unless argc is 3, when it is taken as OUTPUT_DIR; I update the usage message to show the optional flag. A quick test should confirm that running with and without the flag both write the images, and that bad arity still returns 2.